When a mail recipient's ID contains letters, as on nets whose IDs look like "KAV00123", the mail command names the wrong recipient. Each entry becomes its numeric value, so such mail is addressed to nobody. Alphanumeric IDs should go out as written, and numeric IDs should keep their current form.

Today mailCommand turns every recipient entry into numberWithBlank(val(r)). For "0200" that gives " 200", which the host accepts. For an ID with letters, val reads only whatever number it can parse, so the real ID is lost and the mail goes nowhere. The fix is to classify each entry. I trim it, and if every character is a digit 0–9, I keep the existing numeric path. I also keep that path for an empty entry so its handling does not change. Otherwise I send the trimmed ID after one blank, which matches the leading blank the numeric form has.

I'm putting this in its own function, recipientText, declared in the header so tests can pin it down directly. I'm not touching val, because other commands rely on its behaviour. Tests should check that "0200" still gives " 200" and that "KAV00123" gives " KAV00123". They should also check that surrounding whitespace is trimmed for alphanumeric IDs, and that a full mailCommand uses the new text for each recipient.